When the charts window opens beside the sheet, the sheet is supposed to keep the keyboard so the reader can keep typing. Some window systems activate every window they map, and on those the new charts window takes focus and typing stops reaching the sheet. The sheet should keep the keyboard on opening, without overriding a later choice by the reader.

Right now showCharts refreshes, then calls show() and raise() on the dialog and stops there. It assumes the window system leaves focus on the sheet. Some window systems activate every window they map, so the dialog takes the keyboard right away. I could call m_window->activateWindow() straight after show(). But mapping and activation happen asynchronously, so that call can run too early. It would also fight a reader who clicks into the charts on purpose. Instead I only act when the sheet is active and the dialog is not yet visible, which is the case where opening the window steals focus. I watch QGuiApplication::focusWindowChanged once. If the first focus change lands on the dialog's windowHandle, I give focus back to m_window. Either way the watch disconnects.

A single-shot timer of MappingActivatesWithin milliseconds drops the watch if no activation happens. That way a later click by the reader is left alone. The connection lives in a new m_mappingWatch member in the header, and I disconnect any earlier one before reconnecting, so repeated calls don't pile up. The lambda checks m_dialog before using it. I still need to check how m_dialog relates to m_view->dialog(). A test should pin down three cases: the sheet regains focus when the dialog is activated on mapping, nothing happens if the dialog was already visible or the sheet was not active, and a focus change after the timeout is left as it is.